When the node fails to start, the message printed to stderr should depend on what went wrong. Each kind of failure needs its own text: configuration errors (an unknown section or a missing entry), a port of 0 that has not been assigned, a privacy problem in tub.location, an old-format crawler state file that needs migrating, and any other error. The crawler case should name the file and give the exact "varno admin migrate-crawler --basedir <dir>" command to run. Each text should be fixed by a test so it does not drift.

The run command already stops a node cleanly when a signal arrives during start-up. The next thing to settle is what it prints when start-up fails. Config errors, privacy errors and the crawler migration error come from two different places: the config error types, and storage::MigratePickleFileError from the crawler state code. An operator needs to tell these apart, so each kind should get its own wording instead of one generic dump.

I want the mapping to be a small free function, report_startup_failure. It takes the captured std::exception_ptr, the base directory and an output stream. Taking an exception_ptr lets the runner catch once and hand the error off. Taking a stream lets the test compare exact strings without starting a process, which the other tests here do by spawning a run. The base directory is needed because the crawler message tells the user which --basedir to pass to migrate-crawler. Inside the function I rethrow the exception and catch each type in turn. The order probably matters if some of these types share a base class, so that still needs a look before I write the catch blocks. Anything unrecognised goes to a fallback that prints "Unknown error" and the type name, which for a std::runtime_error should read "std::runtime_error".

The test should check each text byte for byte, including the leading and trailing newlines. UnknownConfigError and MissingConfigEntry share the "Configuration error:" heading. PortAssignmentRequired carries no message of its own, so its text is fixed. The crawler message begins with "Error" and no leading newline. The unknown case ends with a single newline, not two. To build these cases the test needs the headers for config_errors and crawler_state.